Translating a cell whose diagram is large is slow and uses a lot of memory. Today the translator reads the whole .qz1 file into a full document of complete blocks before it uses anything, yet it needs only part of each block. A large diagram held this way costs several times its file size in memory and in time. I want the diagram of a cell to be read for translation without first building and keeping every block in a document. The messages, file checks and error handling must stay the same as a normal read, and the result of the translation must not change.

DiagramSink builds a DiagrammDokument while readComponentStream runs. In endChild, each finished KomponenteStream::Sink hands its TKomponente to m_document.aufnehmen, so every block stays alive until the read ends. The context-menu references (PopupMenu) are kept in the Lesekontext through merken() so they can be resolved later. The translator only needs a slice of each block, so keeping the whole objects is wasted memory and time. I want a way to receive each block as soon as its record is complete, keep what I need, and drop the rest.

I will add a callback, a Blockempfaenger (a std::function taking a unique_ptr<TKomponente>), and give DiagramSink an optional pointer to it. When the pointer is set, endChild passes the block to it instead of to the document. The document still gets the window's properties and the memo. readWithOptions takes the pointer as a defaulted argument, so existing callers keep their behaviour. A new readDiagramBytes overload passes the callback through. I do not want to change aufnehmen itself or add a "light" document mode, because the document should not have to know about a partial reader. The callback must do aufnehmen's checks itself and throw QzError to stop the read. Reference resolution is a problem: merken stores a raw TKomponente pointer, and that block may already be gone. So with a receiver I turn off m_kontext.verweiseMerken, and the PopupMenu branch still reads the identifier but does not record it.

On the file level, Zellendatei gets diagrammLesen, which does the same type check, memo removal and path naming as lesen(). streamLesen forwards the callback so errors keep the "<path>: ..." prefix. Tests should check that a receiving read passes every block in stream order, leaves the document without blocks but with its properties, and stops cleanly when the callback throws.